The private temporary folder is reached through a Qt-only helper, separate from the project's other path handling. Temporary files and the tests that check them should all use one shared place for paths. That way the folder's location is decided once, and tests and production code cannot drift apart.

Right now the capture test includes PrivateTemp.h and checks that privateTempFolder(), a QString, is empty after the region's picture has been recognised. The clipboard code builds its copy with privateTempFile(). I am moving these callers onto the paths module, which works in std::string. Its folder comes from paths::privateTemporaryFolder() and files come from paths::temporaryFile(). In the test I only swap the include and wrap the folder with QString::fromStdString. The "gone again" assertion itself stays the same.

Wrapping at each call site fits better than a QString overload in paths, because that module keeps its std::string interface. The clipboard code turns its path into a QString for QImage::save through text::displayPath. I should check that this gives a path Qt can open and not just a display form. An empty path still leads to the "无法写入临时文件" failure. The ClipboardPicture test checks the prefix against the same folder. Any other users of PrivateTemp.h probably need the same move before that header can go.